Loading the start picture is slower than it should be. Its red and blue channels are swapped one pixel at a time through a locked frame's per-pixel accessors. The start-up path should do this conversion with much less overhead, and the resulting picture must stay byte-for-byte the same.

Today readStartPicture freads the raw file into picIntro and fills any shortfall with 0xFF. It then wraps the buffer with trueColourFrame and, for every x and y within SCREENWIDTH by SCREENHEIGHT, reads the pixel with at and writes it back with put, with components 0 and 2 swapped. That is two accessor calls per pixel just to exchange two bytes. The buffer is already three bytes per pixel, so I can walk it in strides of 3 and std::swap bytes i and i+2, which needs <utility>. The i + 2 < size bound means a trailing partial pixel is never touched.

This only matches the old loop if trueColourFrame maps picIntro row-major with no padding and the buffer holds exactly the screen's pixels. The nearby comment about reading each pixel's three bytes row by row suggests it does, but I still need to check the frame layout and picIntro's size. A test should compare the new buffer with the old per-pixel conversion, including a short file whose 0xFF-filled tail must match it too.